The source tree does not follow one formatting style, and this test file shows it. Game-side code mostly uses braces on their own lines, but some files still open blocks and anonymous namespaces on the same line. Calls and declarations are wrapped at different widths from file to file. Reviews pick up whitespace noise, and any check that compares files against the formatter's output fails. I want every file, including this test file, to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

This test file drifts from the style used by the rest of the game-side code in three places. The anonymous namespace opens with its brace on the same line. The declaration of the `apple`, `bird` and `ghost` positions in `RoundTripSkipsUnnamedProfilesAndWritesEveryKind` is split over two lines. The `WriteUserFile` calls in `StaleKindsDropAndNewKindsStartAtZero` and `OlderFormIsConverted` break after the opening parenthesis and indent the XML literals as a block. The formatter puts the namespace brace on its own line, fits the three-variable declaration on one line within its wider column limit, and keeps the file name on the first line with the adjacent string literals aligned under the first literal.

The cause is probably that these files were written or edited before the formatting rules were settled, or without running the tool. The same gap shows in the other files that change alongside this one. Fuzz harnesses use attached braces on `for`, `if` and `else`. A lambda opens its brace on the same line. A chained `.c_str()` call and a long initializer list are wrapped differently from what the tool wants. The script-library sources keep their own compact style with two-space indent and attached braces, but some of them still need small fixes, such as comment alignment and single-line inline functions. They probably have a separate configuration, and I have to keep the two styles apart rather than force one style on everything.

I run the formatter and commit its exact output instead of fixing lines by hand. A hand edit that is almost right still differs from the tool's output, and a later check would flag it again. Only the tool's own output is stable when the formatter is run over it again. So I apply it to every file the configurations cover, not just this test file.

None of this should change meaning. Adjacent string literals still join into the same XML text for `WriteUserFile`, so the profile "Ann" and the entries for apple, dodo, rock, the one with no name, bird and ghost reach the parser as before. Comments, such as the note about name order and zero counts, stay as they are. Only indentation and line breaks change. I need to watch for a reflow that splits a macro argument or moves a comment onto another statement, and in the other files for the stream operators after `ASSERT_EQ` and the lambda body.

No new test is needed. The existing tests in this file must still pass unchanged: that unnamed profiles are skipped, that kinds are written in name order, that stale kinds are dropped and new kinds start at zero, and that the older form is converted to "Player 1". The fuzz harnesses should still build. Running the formatter over the tree a second time should change nothing.